The telephony part still owns the workspace window ("今日通话记录"). It creates it, puts it into the main window's MDI area, and that window in turn runs the line start-up and shutdown, opens the telephone settings dialog, and builds customer directory pages. This knots telephony, customers and the app's main workspace together. What I want is for telephony to run the lines and its settings on its own, parented to whatever window the main window supplies. The workspace becomes a plain page host that the app layer fills and places. The line shutdown must still give the views a chance to save their layouts first, and it must happen only once.

Right now TelephonyWorkspace builds a TfrmFirst from the context, the engine, the box and the LineBar. It adds that TfrmFirst to the QMdiArea with no close button and shows it maximised. It then asks it for its AreaCodes and calls startEngine. TfrmFirst owns the EngineStartup, wires the StartupHooks to itself, and opens TfrmSysConf from its openTelephoneSettings. Its shutdownEngine emits aboutToShutDown and then stops the lines. The destructor here has to call shutdownEngine and then work out whether the widget sits inside a QMdiSubWindow frame before deleting it. So the lifetime of the lines is tied to a UI widget that telephony should not own.

My plan is to move EngineStartup into TelephonyWorkspace itself. start() builds the StartupHooks here. showMessage goes through Prompter with m_host as the parent. openFirstRunSettings calls our own openTelephoneSettings on TfrmSysConf::OtherPage. The InCallWindowFactory takes its area codes from m_startup->AreaCodes(), and StartEngine runs on it. The constructor drops the QMdiArea and the separate main window and keeps a single QWidget host, which parents the call windows and the dialogs. The QMdiArea and QMdiSubWindow includes go, and TfrmFirst.h is swapped for TfrmSysConf.h.

Shutdown becomes a method of its own, guarded by m_shutDown, so it runs once however often it is called. It also returns early when there is no m_startup, which covers start() never having run. Before ShutdownEngine it calls an optional before-shutdown callback. That replaces the aboutToShutDown signal TfrmFirst used to emit from inside, so the app layer can forward it to TfrmFirst::announceShutdown and the views still save their layouts first. The destructor calls shutdown() and then frees things in order: the windows, then m_startup, then the engine, then the box. EngineStartup holds references to the engine and the box, so it has to go before them.

openTelephoneSettings gets two checks it did not have in TfrmFirst. The first refuses anyone who is not the administrator, with UserRights::adminOnlyMessage. The second refuses when there is no engine or startup, or when LineCount() is zero or less, with the "没有USB电话语音盒" message. Both are reported through Prompter and no dialog is opened. I also add a recording clean-up hook that the app sets. If it is set after start(), it is pushed into the live startup's hooks(). That assumes EngineStartup exposes hooks() mutably, which I need to confirm. There are accessors for telephoneSettings(), returning null before start(), and for AreaCodes(), which falls back to a static empty cache so callers never dereference a missing startup.

Elsewhere, TfrmFirst moves to the app layer and loses the engine, the startup and the customer pages. Those pages now arrive through addPages and WorkspacePage. The main window must create TfrmFirst itself and place it in the MDI area. It must wire setBeforeShutdown to announceShutdown, route the settings menu entries to openTelephoneSettings, and pass its own widget as the host. Any caller of workspace() needs updating, and the customer pages need registering wherever the app assembles them.

Tests should pin down several things. Shutdown runs the callback exactly once, before the lines stop, and repeated calls do nothing. The destructor is safe without start(). The settings dialog is refused for a non-administrator, and also without lines. AreaCodes() and telephoneSettings() work before start(). The first-run hook opens the settings on OtherPage. A recording clean-up set after start() still reaches the startup.